Mapping scan positions back to source positions does a fresh binary search over every mark on each lookup. The scans ask in increasing order, usually only a mark or two past the previous answer, so a page with many marks pays more than it needs to. Lookups should take advantage of that order and stay cheap on large pages, while returning the same mark index as today.

Right now MarkIndex runs std::upper_bound across all of m_marks for every scanPos and returns the index just before the result. That is logarithmic in the number of marks, even when the answer sits right after the previous one. The callers probably walk the text forward, so I want to remember the last index in a mutable m_lastMark, declared next to MarkIndex in the header, and gallop forward from it. The step doubles while marks stay at or below scanPos, and then upper_bound runs inside the bracket found. I use galloping rather than a plain linear step forward because a long jump on a page with many marks still costs only logarithmic time. Being mutable inside a const method means one position list serves one reader at a time, and the header comment says so.

There are edge cases. If scanPos lies before the remembered mark, or m_lastMark is out of range, I fall back to searching the full array. The upper end of the bracket is capped at m_marks.size(). The first element of the bracket is known to be at or below scanPos, so the result is never before it. Tests should check that results match a full search for increasing, repeated and backward queries, for queries far past the cached mark, and for queries at the last mark.